Packing a directory image is too coarse today. `--bundle` accepts only programs one path at a time, so a tree full of binaries or plugins needs a long list, and a shared object such as a Python extension module cannot be bundled at all. There is no way to keep build leftovers or caches out of a directory image. A record whose command names a program missing from the image goes unnoticed until the package runs.

I want `--bundle all` (and `bundle = "all"` in the manifest) to cover every ELF file in the image. Shared objects should get the libraries they need. A repeatable `--exclude PATTERN` (and an `exclude` list in the manifest) should leave out matching names, along with everything below a matching folder, and the summary should show how many names were left out. The build should fail early, before a large tree is zipped, when a record's program is not in the image, and `verify` should report the same problem.

Today planFromOptions passes every `--bundle` value through checkBundlePath and then copies the whole list into plan.bundle. runBuild calls prepareImage with the image path, output, timestamp, zip settings, plan.bundle and a small struct holding copyExternalLinks and the error stream. The summary prints only the number of entries zipped per image. Nothing checks the records' commands against the image contents, and checkCommandSplits is the only early command check. Because of this, a typo in a record's program, or a program left out by mistake, produces a package that looks fine and then fails on the target machine.

I want "all" on the command line to mean the same as `bundle = "all"` in the manifest. So in the option loop I treat the literal word as setting plan.bundleAll and skip checkBundlePath for it, since that check is for paths. Every other entry is still checked and then appended. I deliberately let "all" and explicit paths sit together: the explicit ones are simply kept in plan.bundle. I prefer a plain word to a separate boolean flag because it keeps the CLI and the manifest on one vocabulary. The manifest reader also needs to accept either the string or a list.

Exclude patterns go through checkExcludePattern with "--exclude" as the origin, so an empty pattern or one containing '/' fails with a clear message, because each pattern is matched against a single path component. They are stored in plan.exclude. The arguments to prepareImage keep growing, so I group them into an ImageRules value: the bundle list, bundleAll, the exclude list, a program-check callback, and the external-link options, whose struct gains a third member that I leave default-initialised here. prepareImage probably needs a matching change. It should also report an excluded count, which I push into a new Packed::excluded vector next to zippedEntries. The summary appends ", N excluded" only when plan.exclude is non-empty, so output for plain builds stays as it was.

The program check is a callback, not a step after prepareImage, because the point is to fail before the expensive zipping. prepareImage already holds the file list, and it probably applies the exclusions before calling the check, so that a program that was excluded counts as missing. The callback runs commandProgramProblems with the image index and the image count, since with two variants a record may target only one of them. It throws PackError on the first problem, with imageRole and the image path appended so the user can tell which variant failed. I also add warnAboutPipelines next to checkCommandSplits, so that commands that look like shell pipelines get a warning on err.

The same program check belongs in verify. There I build CommandEntry values from the package records, with no arguments, and run commandProgramProblems against zipImageFiles of each image's entries. Every problem is collected with the image label, and verify reports them all rather than stopping at the first. The manifest parser needs the "exclude" key and the bundle-or-"all" form. The library bundling code needs to handle shared objects without a wrapper and needs filesToBundle for the "all" case.

Tests should cover several cases. `--bundle all` sets bundleAll and does not put "all" into plan.bundle. Mixing "all" with a path keeps the path. `--exclude` with an empty pattern or one containing '/' is rejected, naming "--exclude". An excluded folder drops everything beneath it, and the summary count is correct. The excluded note is absent when there are no patterns. A record whose program is missing aborts the build before zipping, with the role and path in the message, and verify reports the same problem.